Exception messages thrown from native code into Java lose text. A message with an embedded NUL is cut at that NUL. Characters outside the Basic Multilingual Plane come out mangled. This happens both when a code maps to a Java class and when a Java callback's exception is rethrown. Messages should reach Java intact, the same way every other string crosses.

Today throwJavaException looks up the class by code and calls ThrowNew with a const char*. DirectorException::raiseAgain does the same with what(). ThrowNew reads modified UTF-8 up to the first NUL. That is why a NUL truncates the message and why supplementary characters, sent as standard four-byte UTF-8, do not come through right. newJavaString already converts UTF-8 to UTF-16 and uses NewString. So I will build the message as a Java string that way, find the class's String constructor, NewObject it and Throw it. A string_view overload carries the full length, and a DirectorException::text() exposes the whole message past any NUL.

The conversion needs a variant that reports its failure rather than throwing. Otherwise an out-of-memory report would recurse into itself. If building the string or the object fails, I clear the exception and fall back to ThrowNew with a NUL-terminated copy, or with a null message if even that copy fails, because the class matters more than the text. A class with no String constructor makes the helper return false, and raiseAgain then falls back to RUNTIME. Tests should check that a NUL and an emoji survive into getMessage(), and that an unknown class still gives RuntimeException.